Dense contour lines, meaning lines only a few pixels apart, are burned straight onto the output grid today. Neighbouring levels then crowd into the same pixels, and zones get lost or merge. Large grids also have to fit the core in one run, and a whole grid can hold more zones than the core's limit of 254. The burn should happen on a finer grid when the lines are dense, chosen automatically or by the user, and aggregated back to the pixel. Big grids should run in windows within a memory budget the user can set.

Right now a request only holds the smoothing size and the thread count for the core. The source burns its lines onto the grid itself, and its sheet is the box of grid pixels the contours span. The whole grid goes to the core in a single run, so the report has nothing to say about a burn factor or about how many runs there were. When lines sit a couple of pixels apart, the rasterizer keeps only one of several levels in a cell. Zones vanish or leak into each other. On a big grid the single run can also exhaust memory, or exceed 254 zones even though each part of the area holds far fewer.

I'll add two fields to CoreRequest. The first is `oversample`, where 0 means choose it. The second is `memory` in bytes, where 0 means a quarter of the machine's memory. The command line sets them through -oversample (auto, or a whole number from 1 to 16) and -wm in MiB. For the automatic choice the source needs to know how dense its lines are, so ContourSource gets `line_spacing()` and `choose_oversample()`. The rule is a factor of 1 where lines are 6 pixels apart or more. A raster has infinite spacing and a factor of 1, and asking a raster for a factor it can't take is a usage failure, not a silent ignore. Once the factor is set with `set_oversample`, both burn() and prepare() work on the finer grid. For that reason the sheet becomes a box on the burned grid, and the lines' extent in map units is kept so it can be reprojected onto any factor.

Next I'll write a free function `compute` that does the windowed run. For an area plus a halo, it has the source prepare each block of the finer grid and marks which grid pixels are visible by integer-dividing by n. It sums the preparation accounts: joins and open ends add up, while gap distance and radius take the maximum. It then hands the core a WindowedRun with the level table. Each window runs with only the levels its own lines use, so the 254 limit applies per window and not per grid. When even the smallest window has too many, the error carries two values, and the explanation has to say how many zones fell within how many pixels. The output comes back as doubles with NaN for nodata, aggregated to the grid. That is why the writer gets a second `write` overload for double cells next to the int32 one.

Edge cases include halos clipped at the grid's edges, which means clamping r0 and c0 to 0 and r1 and c1 to the grid size. Another is the core dropping anything beyond one empty cell at the grid's edge. On a finer grid the margin is n cells or more, so the run needs the finer grid and the lines' box to keep border zones. Smoothing still means the same thing, but it now applies on the burned grid, and the comment should say so.

Tests should check several things. Auto gives 1 for sparse lines and more than 1 for lines under 6 pixels apart. A raster rejects an explicit factor above 1. Windowed output matches a single-window run where both are possible. A grid with more than 254 zones overall but few per window now succeeds. The report's `oversample` and `windows` match what actually ran.